Two test files each carry their own identical copy of the WCAG-style luminance and contrast-ratio helpers. Any fix or tweak to the formula has to be made twice, and the copies can quietly drift apart. The tests should share one definition so every contrast check measures the same way.

Today this test file defines luminance and contrast in its anonymous namespace. Luminance linearises each channel with the 0.03928 threshold and the 2.4 power, then weights them 0.2126, 0.7152 and 0.0722. Contrast returns (lighter + 0.05) / (darker + 0.05). The skin test has the same two functions, word for word. Keeping them as file-local duplicates is the whole problem. I'll move them into a shared header, oruTestContrast.h, under oru::test, and have both files pull them in with using-declarations. Because the existing call sites keep their unqualified names, the helpers further down, such as the median-pixel contrast for text, stay as they are. I'd rather do this than make one test include the other's source, which would tangle the tests together.

With pow gone from these files, the cmath include can go too, but the new header has to include it. The algorithm include stays because other code here probably still uses std::max or std::min. I also need to confirm the header is on the include path of both test targets and that the functions are inline, so they don't clash at link time. The results must not change. The existing contrast assertions should pass exactly as before, which shows nothing was lost in the move.